The replay stream test checks several frame patterns, but none sits at the edge of what one byte of frame times can hold. An encoder that takes the longest one-byte run, 15 equal times, for a longer one, or that splits it too early, still passes. The test should pin that limit from both sides. Then an off-by-one in run lengths corrupts or bloats no replay unnoticed.

EveryFrameComesBackAndAChangeOrARunOfTimesCostsAByte runs a table of rows. Each row gives a name, the frames, and the byte counts expected from EncodeControlStream and EncodeFrameTimeStream. It also checks that every frame comes back. The rows cover 1000 empty frames, alternating taps, everything held, every short time plus the longest, and Escape held seven frames. None of them puts a run of equal times at exactly the length one byte can carry. An off-by-one in the run counter, for example treating 16 as fitting or cutting 15 into two bytes, would slip through because no row puts a run at exactly that length.

I'll add two rows built from default frames, since the other rows already use default-constructed frames for a run of "nothing". With 15 frames the time stream should be 1 byte; with 16 it should be 2. The controls stream stays 2 bytes in both. Pairing the two rows catches errors in either direction. The round trip already in the loop catches a run that encodes the right size but decodes to the wrong length. I'll extend the fault comment above the test to name this boundary, so the reason for the rows stays clear. The encoder itself needs no change for this.